Emptying the play history leaves the recorded clicks and the tallies built from them, namely the slip counts and the colour rhythm, behind in the database file. After a reset they can still show up. Clearing the history should wipe them all, in the file as well as in what is read back.

Right now AlmacenHistorial::Vaciar runs one DELETE per table on the open connection: niveles, partidas, resumen_niveles, ensayos and chequeos. It stops at the first error it hits. The newer tables clics, resumen_fallos and resumen_ritmo are not in that list, so their rows outlive a reset. Leer probably goes on to report the old FallosAnotados and RitmoColores. The simplest fix, and the one the existing loop points to, is to add those three tables to the same statement list rather than write a separate cleanup path.

I put them at the front, before niveles and partidas. Clicks hang off levels, and deleting children first should keep things working if foreign keys are enforced, though that is worth a check. The test saves a level with two clicks, empties the history and asserts three things: FallosAnotados is zero, RitmoColores is empty, and a direct count on the clics table in the file returns zero.